Two problems show up in the generated levels. First, the surface wave decoration is drawn across any rock that reaches the surface row, including the full-height side walls every level gets, so waves appear painted over solid stone. Second, in the ice shelf and alien reef levels some entities (fish, mines, powerups, gold and so on) sit in cells that are fully solid rock, where they can't be reached or can't act. Waves should only appear over water, both levels should be laid out so that every placement sits in open or partly open water, and the playability check should catch buried placements in the future.

Today the level sketch's save path closes the level off with two rock columns, one at column 0 and one at cols - 1. Both run from row 0 to rows - 1 in the floor group, so they cross the surface row. The surface waves live in the kLayerFront3 tile layer, and nothing removes them where rock stands. After that, shapeEdges runs and the file is written. So every level shows waves drawn over its two side walls, and over any other rock that reaches the surface row.

The simplest fix is in save itself, right after the walls go down. I want to walk every column of the surface row and clear the kLayerFront3 tile wherever the collision grid holds kShapeFull. I check the collision grid rather than the rock calls because it reflects everything the sketch has put down, whatever produced it. I test only for kShapeFull so that cells that are partly solid keep their waves, since those are still half water. I run the pass before shapeEdges. shapeEdges probably turns some full cells into partial shapes, which means a few edge cells may lose their waves even though they end up partly open. That seems acceptable, but I should look at what shapeEdges actually does to the collision grid before settling on the order.

The buried entities are a layout problem in two sketches. In iceShelf the level is 32 rows tall with a floor from rollingFloor(col, 28, 24, 4) and a boulder covering columns 36 to 40, rows 20 to 24. In alienReef it is 36 rows, with a floor from rollingFloor(col, 32, 18, 4), pillars reaching row 17, and a dark rock slab. Mines, fish patrols, powerups and gold are hard-coded to rows that were picked by hand. I haven't traced exactly which ones fall into solid cells, but because rows are chosen independently of the floor and rock, that kind of mismatch is easy to produce.

Nudging single coordinates would fix the symptom and leave the layouts fragile. I'd rather rework both levels. iceShelf drops to 26 rows with the floor base at 21 and a smaller boulder (36 to 39, rows 14 to 15). alienReef drops to 30 rows, with the floor base at 24, pillars topping out at row 13, and the slab moved to rows 9 to 10. Then I re-place every entity against the new geometry: mines, patrols, the eel, powerups, gold, the shark, the player start and the end marker. Gold over the pillars stays a few rows above the pillar tops, so it still reads as open water above them. Anything placed with onFloor follows the new ground without edits. The drone at row 3 in alienReef and the turtle patrol at rows 12 to 14 in iceShelf keep their positions.

The changed row counts also change each level's pixel height. The existing bounds check in the playability test (placements within levelWidth - 64 and levelHeight - 64) still has to pass, so every new row has to stay comfortably inside the shorter levels. Other code that assumes these two levels have a fixed height probably needs a look too.

For testing, expectPlayable should take each placement, convert it with cellOf, and assert that the collision cell there is not kShapeFull. The failure message should report the kind and the cell, so the next buried entity is easy to find. That check covers every level in the list, not only these two. A check that no surface-row kLayerFront3 tile sits over a full collision cell would pin down the wave fix as well, if the test can reach the tile layers.